When a networked device accepts the connection for its log pages but never answers, the log collection pass waits out a full transfer time-out for every page that device serves, one after another. One hung unit can hold up the whole pass, and the devices after it, for minutes. A device that does not answer one page in time should cost the pass only one time-out. Its remaining pages should still be reported as failed downloads in the system log, and the other devices in the pass should be collected as usual.

Today `serveDevice` walks `kLogPageKinds` and calls `servePage` for each kind. When a download fails, `servePage` writes a `kSysLogDownloadFailed` entry, removes the temporary file and returns true, so the loop just asks the same device for the next page. Only a full disk returns false and ends the pass. A stalled device therefore pays `transferTimeoutMs` once per page, and at the current default of 60000 that adds up quickly. I'll also bring that default down to 30000.

I'll change `servePage` to return a three-way outcome: served, device silent, or end pass. It returns "device silent" only when the download outcome is `ConnectFailed` or `TimedOut`. Any other failure, such as a bad reply, says nothing about whether the device is reachable, so those still move on to the next page. Once a device has gone silent, `serveDevice` skips the download for its remaining pages but still writes the same failure entry for each of them, so the system log reports every page exactly as it did before. I don't want a silent device to end the pass, because the devices after it must still be collected. The full-disk path keeps ending the pass and showing its message box.

For the test, the raw TCP peer that the download tests define privately moves into a shared `RawPeer` helper. It needs a bind address and a connection count. I'll add a way to set the download limits for tests and reset it in `TearDown`. The test puts a stalled peer ahead of a working adapter with a 1000 ms transfer time-out. It then checks that the pass finishes in under 3000 ms, that the stalled peer saw one connection, that four system log events appear, and that the adapter's page log still gets its merged row.